The storage layer's query calls (count, select, selectOne, update, remove) and loadProgramming hand back bare values, so a failed query cannot be told apart from a genuine zero count, an empty list or a missing record. saveProgramming already reports failures with a message; reads and other writes should report theirs the same way, so callers can react instead of quietly acting on "nothing found". The programming store, exchange, window and import tests must keep checking the same values, and a test should fail loudly, with the reason, when a query itself fails.

Right now the programming store tests call the store straight: `store_->count("Programacion")` compared with 1, `*store_->selectOne(...)` dereferenced for a row, `store_->select(...).front()`, `store_->update(...)` compared with 1, `store_->remove(...)` checked to be above 0, and `loadProgramming(*store_, serial)` treated as an optional that is either a record or nothing. Every one of these reads assumes the query ran. If the SQL fails, the result looks just like an empty table or an absent unit. The test `EXPECT_FALSE(loadProgramming(*store_, 99))`, for example, would pass whether serial 99 is missing or the query broke.

The cause is the return types. `saveProgramming` already returns something that converts to bool and carries an `error()` that `untranslatedText` can read, and `deleteUnitWithEntry` is checked through `test::succeeded`. The read side has no such channel. I want count, select, selectOne, update and remove on the store, plus `loadProgramming`, to return the same kind of result: the value on success, an error on failure. An optional row or optional record then sits inside that result, so "no such row" and "query failed" are different outcomes.

In the tests I don't want to spell out success and then value at every call site. I'll wrap each call in one helper, `test::take`, which unwraps the result, records a test failure with the error text when there is none, and returns the value so the existing `EXPECT_EQ(..., 1)`, `->record.globalCorrection` and `.front()` chains keep reading almost as before. The helper belongs in `support/result_checks.h` next to `test::succeeded`, and this file should include that header directly. I could assert on the result and then dereference it, but that doubles the lines in tests that make dozens of these calls. It also makes it easy to forget the check in places like the fixture's row counter.

There are edge cases. `take` on a failed result must still return something usable, such as a default value, or the test must stop, so that `*take(selectOne(...))` or `->intervals[2]` does not run on garbage. I need to check how it behaves there. `EXPECT_FALSE(test::take(loadProgramming(*store_, 99)))` must now mean "loaded fine, no record", which is stricter than before, and that is what I want. A `ASSERT_GT` line around a long `remove` call gets wrapped differently, but only the formatting changes.

Other files need the same treatment: the exchange tests that check nothing was saved or that a record was saved before sending, the window tests that read back `dayLimitVenue`, octaves and `venueAction` and count rows after a delete, and the import tests, including the fixture helpers `only` and the row counter that opens its own `Store`. Each gains the include and the wrapping. Production callers of these store methods probably also need updating to handle the error, and I still have to go through them.

The tests should pin down that the values are unchanged under the new types. That means one row and its totals kept after two saves of the same serial, 30 interval rows, a new row with today's date and zero counters, a full round trip of fields and intervals, `globalCorrection` written only from version 4.0, a missing interval loading as unused, a failed save leaving no rows, and a deletion journalled in the same transaction. It would also be worth having a store-level test showing that a broken query comes back as an error and not as zero.